A part built with `zelm-shaft build` today stores the design and nothing else. The check settings that go with it (fatigue fillet radii, bearings, speed, reliability) stay behind in a separate JSON file. Anyone who is handed only the STEP part cannot re-run the checks the designer ran, and has no way to tell which settings were used. The part should carry its check settings the way the designer's Create command stores them: `build` should accept a settings file to store, and store the defaults when none is given. `read-design` should be able to print the stored settings back as JSON that `check --settings` accepts. A part built before settings were stored should still read, giving the defaults, with a note saying so.

Right now `build` reads the design file into a `RunState` and passes it to `buildPart` together with the STEP path, the optional STL path and the deflection. `read-design` opens the STEP document info, looks for exactly one `ZELM_Parameters` property and prints it. The part writer only stores the design text, so a part holds no record of the checks it was made for. The `buildPart` signature now takes a `CheckSettingsRecord`, and the part writer stores it under `ZELM_Checks`, so this file has to provide one.

For `build` I add a `--settings` option and read it with `readCheckSettings(options.settings, std::nullopt)`, the same reader the check command uses. That way one file format and one set of refusals apply everywhere. An empty name presumably makes that reader return the defaults, which fits the help text "default: the defaults". That is worth confirming in the reader rather than assuming. I read the settings before `buildPart`, so a bad settings file stops the command before any STEP or STL file is written. That keeps the "both files or neither" promise simple. The Python `build` binding gets a matching `settings_file` argument so the two stay in step.

For reading I considered a separate subcommand. A `--checks` flag on `read-design` is smaller, though, and it reuses the code that opens the STEP file and maps its errors to `kExitUnreadable`. With the flag set I branch right after the file is opened and never touch the design property, so a part with an odd design property still shows its settings. The new `printCheckSettings` copies the design path's pattern: it counts properties with the name `kCheckSettingsProperty`. More than one is refused with `kExitRefused`, because I cannot tell which one is meant. None means the part is older. Then I print the defaults and put a note naming the missing property on standard error, so standard output stays clean JSON for piping into `check --settings`. Exactly one is parsed with `parseCheckSettings`. A `ZelmError` there becomes `kExitRefused` with the file name in front, so the message says the stored settings were wrong, not some user file.

Output goes through `checkSettingsJson`, which writes every key including defaults. That makes the printed text a complete settings file and not a copy of the one-line stored form. The part writer clears the bearing file name, and clears `fromFile` on rows that have a rating. The printed JSON therefore should not point at a CSV the reader does not have. A bearing with no rating yet keeps its `fromFile`, and the record tests now say such a bearing survives the round trip.

Edge cases: the defaults message goes to stderr, and the exit status is still success, since an older part is legitimate. A corrupted property must not quietly fall back to the defaults. When a stored row has `C_N` of 0 and no file, the parser refuses it, and that refusal gets reported with the file name.

Tests should cover these cases. A build with a settings file, then `read-design --checks`, should give back the same JSON, minus the bearing file. A build without `--settings` should read back the defaults. An old part with no `ZELM_Checks` should print the defaults and the stderr note. Two `ZELM_Checks` properties should be refused, and so should an unparsable stored value, with the stated exit codes. A bad `--settings` file should leave no output files. Plain `read-design` without the flag should behave as before.